Today any page shown in the browser control can reach the host's script object without going through the script the client injects. Images or frames whose addresses follow the bridge's URL scheme, with page ids guessed from 1 upward, post calls such as getGsName with whatever arguments the page chooses. The agent's name could then show as "Mallory". Only the injected script should be able to post calls to the observer. A page's own dialogs, including prompt, should keep behaving as they do now, and a hidden browser must still work.

The bridge currently registers the "vexlin" scheme before the toolkit starts, flagged as CORS-enabled, secure and exempt from content security policy. Every call of window.external becomes a synchronous XMLHttpRequest to that scheme, addressed by the page's id. BrowserPage hands out those ids from a counter and keeps a static map so that FromId can find the page. The request carries nothing that only the injected script could know. Any resource load to the same address, an img or an iframe, reaches the handler the same way, and because the ids are small sequential numbers they are easy to guess.

I could keep the scheme and add a random token to each address. But the token would still sit in a URL that page script can observe, and the scheme would still accept every kind of load. I'd rather drop the scheme altogether and carry calls as prompts. The injected script saves the engine's own window.prompt before any page script runs, and a per-bridge secret stays inside its closure. BrowserPage::javaScriptPrompt first offers each prompt to the bridge's Answer. Whatever the bridge does not claim falls through to the usual path, so a silent page's own prompts still come back null. The page ids, FromId and the destructor then have no further use. The bridge becomes a member that BrowserPage owns, installed through InstallExternalBridge from the control site, and the WaitFor comment needs rewording since nothing goes through a scheme any more.

The tests should check that forged images, forged iframes and a page's own prompts with guessed markers or JSON calls post nothing, and that a real call afterwards still arrives. They should also check that a page's own prompts get null while silent, and that a page which replaces window.prompt sees none of the bridge's calls. Finally, a hidden browser should still reach the script object, since calls now depend on the prompt path.